RENAME of a file to its own name currently succeeds silently whenever the target resolves to the same path, even with no version given, e.g. RENAME X.TMP X.TMP. It should instead be refused as renaming a file onto itself. Only an explicit request for version 1 or the newest version (X.TMP X.TMP;, X.TMP X.TMP;0, X.TMP X.TMP;1) should be accepted as a no-op that still reports RENAMED under /LOG. Every file is version 1, so only those forms mean "leave it where it is".

In copyOrRename, for RENAME, the loop treats any file whose target path equals its own path as already in place. It skips the rename and only prints the RENAMED message when logging. That shortcut ignores whether the output specification named a version at all, so a bare self-rename is accepted. The intent of the shortcut was the X.TMP X;1 case, which is justified by every file being version 1. The fix is to narrow the shortcut so it applies only when the output spec has a version that is empty, "0" or "1". I'll put that check in a small helper so the condition reads clearly at the call site.

When the shortcut no longer applies, the file falls through to the refusal that is probably reached further down through renamesOntoItself. Today that function returns true only for a symlink, or when the names differ in more than case but are the same file. An identical source and target would slip through as a permitted case-only change, because their upper-cased forms are equal. So renamesOntoItself also needs to return true when source == target. Its comment should also say "the target is the source" rather than speaking of hard links only. I still need to check that the refusal path issues the expected error and status.

Edge cases: ";2" or any other version must not count as version 1, so it gets refused as well. A case change such as x.tmp to X.TMP keeps its current handling, since the paths differ. Tests should pin down four things: RENAME X X is refused, RENAME X X;1, X;0 and X; succeed silently, /LOG prints RENAMED for those three, and a case-only rename still behaves as before.